Fixed-step nonlinear transient runs are slower than they need to be. Every step rebuilds and refactors the matrix even when the step size and the circuit's piecewise regions have not changed. Newton also keeps iterating down to abstol + reltol·|x|, which is well past the accuracy the step itself delivers.

I want fixed-step runs to reuse work across steps when that is sound, and to stop iterating once the remaining correction is small next to the step's own error. The results must stay trustworthy. A Python option, `newton_fraction`, should control the stopping rule. I also want a way to measure the cost of a bare solve against the held factorisation, alongside the existing `linear_algebra_floor`.

Today `step` predicts, assembles (with or without a rebuild), then calls `factor_and_solve` with a refactor. `apply_correction` uses `largest_ratio` to report the worst ratio against abstol + reltol·|x|. `modified_newton` exists, but the factorisation does not outlive the step. Every model with currents goes through `rhs_current` on each iterate, and `Values` runs for recorded models plus every model when `values_every_step`, `steps_history` or Python code is involved. In a fixed-step run the matrix often does not change from one step to the next, so most refactors are wasted. A linear model's current could also be updated from the correction instead of being re-evaluated.

My plan is a chord iteration. I keep the factorisation across steps while a0 holds, no model reports a jump, and corrections shrink fast. I split `with_rhs_` into `rhs_affine_` (no phase terms) and `rhs_nonlinear_`. The affine currents follow from the correction. The nonlinear ones are evaluated at the last iterate into `bn_`, and their share of the kept matrix is stored as triplets (`kept_row_`, `kept_col_`, `kept_value_`) rebuilt from A1 and A2. That only works if models with phase terms stamp nothing through admitance0, so the constructor must clear `chord_` for any such model that does stamp through admitance0.

Adaptive stepping changes the matrix every step and judges each step by its local error, so it keeps the plain iteration. So does `steps_history`. I will add a `solve_floor` next to `linear_algebra_floor` so the cost of a solve can be compared with a refactor plus solve.

Knowing when the matrix jumps needs help from the models. I add a `terms_changed` operation: the gap junction reports whether its held piece moved since it was last asked. Models that have it and also have Values are collected in `with_jumps_`, and any jump triggers `refresh_jacobian`. Separately, I drop `values_every_step` from `reports_to_recording`. Unrecorded models that keep state must still advance: through `advance` where they have one (collected in `with_advance_`), otherwise through Values. Otherwise a gap junction that nobody records would never update its piece. If the chord iteration stalls or diverges, `give_up_step` must restore the state of `old` and fall back to a fresh factorisation instead of accepting a bad step.

The stopping rule is `newton_fraction`, default 0.1. It lets Newton stop once the correction left is below that fraction of the step's BDF2 local error estimate, computed from the first iterate by `weighted_error`. That estimate enters `largest_ratio` as the new `slack` term. A value of 0 keeps the old abstol + reltol·|x| test alone. The Python layer reads it with a lower bound of 0.

Tests should pin down several things. Chord runs should match plain modified-Newton runs within tolerance on a circuit with gap junctions. A piece change should force a refactor. `newton_fraction=0` should reproduce the old iteration counts. A stateful model left unrecorded should still step correctly. `solve_floor` should return None before the first factorisation and reject a repeat count below 1.